When two workstations handle the same bank order, the one that books second has no defined refusal. It should be told plainly: "already booked" if another workstation booked the order in the meantime, or "not found" if the order was taken back by a correction. In either case nothing should be stored.

BookOrder looks the order up the way SearchOrder does. It then flags it with BPD "Y", KETBPD and TGBPD through a conditional update that must change exactly one order not yet validated. After that it books the rows into "seto", or a guarantee's single receipt into "jator". The documented refusals assume the order stays as it was between the look-up and that update. If another workstation gets in first, the update changes no row, and the contract does not say what the teller then sees. So I want the zero-row case to be examined before anything is booked. If the order is now validated, it gets the same refusal as an order that was already booked. If the order is no longer there, because a correction took it back, it gets the not-found refusal. Nothing is written in either case.

I prefer re-reading the order after the conditional update fails over taking a lock up front. The update already acts as the guard, so the extra reads happen only in the rare lost race. The header comment has to state both outcomes so callers know what to expect. A test should run the race twice, once with a booking and once with a correction between the search and the booking. It should check the exact refusal in each case, that "seto" and "jator" stay untouched, and that no audit row is written.